A slot record's fields are listed twice: once for saving and once for loading. The two lists must match field for field, in the same order and with the same tags, but nothing makes them match. A field added or reordered on one side only would quietly corrupt saves or loads. I want the field list to exist in one place, so that saving and loading cannot drift apart. The record format must not change: existing save files have to load exactly as before, and new saves must be byte-identical to what is written today.

Right now `writeSlotRecord` and `readRecordFields` each spell out the same long run of fields. The run starts at `autoModeAllowed` and goes through the automode, skip, rclick, debug, backlog, tween, handler and Lua hook members of the engine. It ends with the save data's own histories, font stacks, prohibit and indent blocks, sound effects and the BGM block. Each line on the write side has a twin on the read side with the same tag. Only the discipline of whoever edits them keeps the order aligned. The per-mode handler loop starts its tags at `kOnAutomodeIn` and counts up, and it is duplicated too. So are the loop over `kLuaHooks` and the conditional BGM block.

I want one member template, `transferRecordFields`, that names each field once and calls a small vocabulary on a field object: byte, int32, string, object, objects, keyedObjects, strings, intBlocks, history, tweenLists and fontStacks. Two adapters in the anonymous namespace implement that vocabulary. One writes, taking const references. The other reads, taking mutable ones. Each forwards to the existing serializer calls and to the helpers such as `writeTweenListMap` and `readHistoryMap`. I could instead build a table of field descriptors with function pointers or member pointers. But the fields have many shapes, and some come from the engine while others belong to the save data. The handler and hook loops don't fit a flat table either. A template keeps those loops as plain code and lets the adapter type pick const or non-const. Macros would hide the tags and be harder to debug.

Some details matter for identical output. The writer currently brace-casts several fields to `int32_t`. The adapters get `int32_t` and `uint32_t` overloads, so each field picks its own without narrowing. I should check that the serializer's `readInt32` and `writeInt32` accept both. `cursorAutoHideDelay` was written without a cast, so it is probably the unsigned one. The BGM block stays behind `bgmPlaying`, which is transferred first. On reading, the condition therefore still sees the freshly read flag, as it does now. `e.luaHandlers[hook]` is indexed the same way on both sides as before, so the writer's behaviour there doesn't change. The template is declared as a private member in the header and defined in this file. That works because its only instantiations, with the two anonymous-namespace adapter types, happen here.

The reader's `strings` is a template that calls `readStringList`. It relies on overloads for vector, deque and set existing. Those three overloads are identical apart from how they insert, so I fold them into one `readStringListOf` template that reads the whole list and then replaces the container. Inserting at `end()` covers all three, and the set still sorts. The `bool` that marks damage is ignored by the reader, exactly as the current `readRecordFields` ignores it.

Everything after the shared block stays as it is in each function. On the write side that means the key config, the variables and the layered message layer ids. On the read side it means the reset of the key config to defaults and what follows. Those steps are not symmetric, so they don't belong in the shared list.

For tests, I'd round-trip a record with a non-default value in every field and compare the loaded engine and save data with the originals. I'd run it once with `bgmPlaying` true and once with it false. I also want a fixture saved before this work to load unchanged, and a fresh save compared byte for byte with that fixture's bytes for the same state. That pins down that tags and order really are unchanged. String lists of each container kind should survive the round trip. A set should come back sorted, and a missing tag should leave the existing container untouched.